Some one-line function bodies in this helper file, and long lines in several other source files, do not follow the project's formatting style. The code should be reformatted to match that style. Behaviour must not change, so future edits produce clean, reviewable diffs.

Comb5, TwoDigits and RoundHalfEven are written with their whole body on the signature line. Pad2 and the other neighbouring functions already put the body on its own lines. The other files in this sweep also have lines past the column limit and short functions such as FitsTwoDigits kept on one line. Pad2 still keeps its guard clause on the same line as its if, so the style seems to forbid one-line function bodies but allow short ifs. I will apply the same rule everywhere, probably by running the formatter configuration rather than editing by hand. Then Statement's inline destructor and similar cases come out consistent with whatever the tool decides.

This is whitespace only. Every expression, argument and return type stays exactly as it is. For example, Comb5 still divides Factorial(n) by Factorial(n - 5) * Factorial(5), and RoundHalfEven still casts std::nearbyint. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.